RPC clients keep their idle connections in a single process-wide pool. Several stations in one process therefore lend each other connections. A process that exits can also trip over kept connections after their owner is gone: a station that dies with the static objects before the module's detach runs must be left alone at detach. Each station should keep its own connections, so that one station's command reuses only that station's connections. A client that belongs to no station should open a fresh connection at each Connect and keep none. The RPC runtime tests need to say which pool they use.

Today CRPCClientW::Connect checks a connection out of RpcConnectionPool::Instance(), a singleton, before it opens a new one. Disconnect checks a healthy idle connection back into that same singleton when nothing is posted and no write failed. DropKeptRpcConnections takes no argument, so it probably empties that global pool too. Every client in the process, whichever station it serves, draws from one shared set of sockets keyed by the connection key.

That global is the cause. Two stations in one process get each other's kept connections. A process-lifetime pool also outlives the stations whose connections it holds, which is what breaks the exit ordering with the module's detach. I want the pool to be something a client is handed, owned by whoever owns the client: a station in production, the fixture in tests. So I will give RpcClientImpl a nullable RpcConnectionPool pointer and add a setConnectionPool(RpcConnectionPool&) setter next to setKeyRingSource and setHostPlatform. Connect checks out only when a pool is set, and Disconnect checks in only then.

I considered keeping Instance() as a default when no pool is set, but that keeps the shared global alive by the back door. The rule "no pool means nothing is kept" is simpler and makes the owner explicit. When no pool is set, the client just opens fresh connections and drops them at Disconnect. The rest stays as it is. The retry loop still tries once more when the first attempt cannot be made, but only if the connection key has changed. The checkin conditions on posted and writeFailed are unchanged, only gated on having a pool. DropKeptRpcConnections has to take the pool it drops, and callers elsewhere, such as the remote-client tests and station code, must pass a station's pool. Those call sites still need a look across the project.

In this test file every place that builds a CRPCClientW has to hand it the fixture's pool. Otherwise the tests that count connects, or rely on dropping kept connections between rows, would silently stop exercising reuse. I will add an RpcConnectionPool member pool_ to RpcRuntimeTest. Call stops being static so it can reach pool_. The thread lambda in StopLeavesAHangingHandlerAfterTheGrace then has to capture this. Every DropKeptRpcConnections() in SetUp, TearDown, Start, PointServiceAt and the individual tests becomes DropKeptRpcConnections(pool_).

Edge cases matter. The key-ring test drops the pool before each row so that every row makes a new connection. That still holds because the drop now targets the pool the clients use. The hanging-handler test drops the pool and expects no extra disconnect callback, so it must drop the same pool the caller used. A pool declared as a fixture member is destroyed after TearDown has already dropped it, so no kept socket outlives the test.

The new test should pin down isolation with the server's connect count over a table of uses. The first call through pool_ makes 1 connect. A client with no pool raises the count to 2, and another such client to 3, since nothing is kept. A second pool, otherStation, does not lend pool_'s connection, so its first use goes to 4. Its second use reuses its own and stays at 4. Going back to pool_ still finds the first connection and stays at 4. Each row connects, sends <Test/>, expects "Test Answered", and disconnects before the count is checked.